When a shared folder holds a file named like a log that is really a FIFO or a symlink, receiving from that folder either blocks forever or reads whatever the link points at. Such entries should be reported as not being a document log, and receiving should carry on.

Right now read_log opens folder / name with plain O_RDONLY and reads from cursor.offset. Names that look like logs come from other replicas, so nothing guarantees they are regular files. A FIFO makes open or read block with no end. A symlink is followed, so a link to /etc/hostname gets parsed as if it were a log. Checking with stat on the path before opening leaves a gap between the check and the open. So I open with O_NOFOLLOW, which makes the symlink open fail, and O_NONBLOCK, which keeps a FIFO open from hanging. Then I fstat the descriptor I actually hold and reject anything that is not S_ISREG with ErrorKind::NotADocument, the same kind a foreign log already gets.

O_NONBLOCK has no effect on regular-file reads, so read_from should behave as before. I still need to check how the failed symlink open surfaces through open_file's error. The existing test for a foreign log should be extended. After a mkfifo entry and a symlink entry are both in the folder, one receive fails, and the receive after it succeeds, which shows the reject-once-then-skip behaviour still holds.